The main window still builds and runs the Frames, LDF File and About tabs itself, while the General, Nodes, Signals, Schedule Tables and Encodings tabs are self-contained classes. As a result, the window class holds dozens of frame-specific members, slots and lookups, and its tab setup has to patch placeholder widgets into the gaps. Frames, the LDF text view and the About page should each be their own tab unit, like the others. Nothing visible should change: frame editing, issue navigation into frames, the filter, and the LDF text after New and Open all keep working.

Today the constructor creates five tab objects and then walks the eight tab indices. For each index it searches a small table of (Tab, widget) pairs and falls back to a bare QWidget when nothing matches. BuildFramesPanel, BuildLdfPanel and BuildAboutPanel then fill those bare panels in place. The frames code therefore lives in the window: the list, the filter box txtFilterFrame_, the detail panel pnlFrameDetails_, lblFrameCount_, the source-node combo lstFrameSourceECU_, the signal-choice refresh with its frameSignalChoicesStale_ flag, NavigateFrame, CurrentFrame and a member AskYesNo wrapper. The LDF text view txtLDF_ is also a window member, written directly by ShowLdfText, mnuFileNewClick and mnuFileOpenClick.

I want the window to compose tabs, not implement them. I'll turn the frames unit into a widget class with its own constructor and slots, and give the LDF view and About page a small class each. Once every tab is a real widget, the lookup loop collapses into one array listed in tab-bar order, fed straight to AddPanel. That array's order has to match the kGeneral…kAbout indices and the names array exactly. A mismatch would put a panel under the wrong tab, so I'll line it up by hand. Each new class sets its object name (pnlFrames, pnlLDF, pnlRepresentations) so anything that finds panels by name still does.

I could keep the frame slots on the window and only move the building code out. That would leave the window reaching into frame widgets from NodeChoiceLists, RefreshAllTabs and issue navigation, which the other tabs have already stopped doing. So I'll follow the pattern the Nodes tab already uses. The window asks the tab for SourceNodeChoice, ClearFilter, SelectFrameByName, ControlFor and Highlight, and routes issue navigation through HighlightControl the same way NavigateNodes does. The member AskYesNo then has no caller left and can go.

Cross-tab refreshes become signal connections. SignalsChanged goes directly to the frames tab's signal-choice refresh instead of through the window. A frames-changed signal feeds the schedule tables tab's frame choices, where before the window probably called that refresh itself. The tabsMainChange hook that refreshed stale frame signal choices on entering the Frames tab goes away from the window. I still need to check whether the frames tab keeps an equivalent lazy refresh internally, or refreshes eagerly on every signals change.

The edge cases are in RefreshAllTabs. It used to hide the frame detail panel and count label before filling anything, then call RefreshFrameList and, after the signals tab was shown, RefreshFrameSignalChoices. Now frames_->Show runs before signals_->Show. I need to confirm that Show hides the details and count itself. I also need to confirm the frame signal choices end up current after a load, either because signals_->Show emits SignalsChanged or because FramesTab::Show fills the choices from the document directly. New now clears the LDF view through ShowText with an empty string, and Open still clears the frame filter before the refresh, so the filter doesn't hide frames of the new file. The frames code also changes its document_ test to an explicit null comparison, since document_ becomes a tab member rather than the window's owning pointer. How the tab receives the document needs a look.

A test should pin the tab order and panel object names, and check that opening a file shows the rendered LDF text while New leaves it empty. Double-clicking a frame issue should select that frame and highlight the named control. Editing signals should update the frame signal choices. Adding or renaming a frame should update the schedule table frame choices. After a load, the frame details should stay hidden until a frame is selected.